The source files do not all follow the project's formatting style. Some short function bodies and single-statement ifs sit on one line, some wrapped argument and initializer lists are laid out unevenly, and some trailing comments are misaligned. Bring every file into line with the formatter so later diffs show only real changes.

In this test file, the table of telling rows in TellingRowsTruncateTowardZero is laid out three entries per line, with padding columns that no longer match what the formatter produces. The other files have the same drift. One-line function bodies such as LeftEdgeAngle and ViewDistance, single-statement ifs and loops written on one line, long push_back and AssertionFailure chains, and unaligned trailing comments all differ from what the formatter now outputs. The fix is to run the formatter over the tree rather than hand-edit, so the result is reproducible. Here it packs the eight rows four per line.

The change must be whitespace-only. The angle-table rows keep the same values in the same order, so the test checks exactly what it did before: each row's cos and sin entry, including the 255 row's 1023 and -25. No behaviour changes, and no new test is needed. The existing tests passing unchanged is the check.